The WebSocket bootstrap takes the state engine behind a lock and spawns the panel dispatcher on a strand of the runtime executor. Layout files are read on whatever thread happens to build the state. Start-up should take the plain engine, do layout reads on a caller-supplied blocking pool, and run the dispatcher directly on the given executor.

Today build_ws_router takes a state::LockedEventHandler and hands it to prepare_runtime. It spawns panel_dispatcher on make_strand(executor) and passes it the hub and the raw executor, so that large fan-outs spread across the io_context threads. The runtime side is dropping the bus::Locked wrapper, and RuntimeServices now holds a plain std::shared_ptr<event::EventHandler>. The header has to follow. prepare_runtime also now wants an executor on which it reads layouts, so the bootstrap needs a boost::asio::thread_pool::executor_type parameter to pass through. It comes after the engine so that the existing argument order is otherwise kept.

The dispatcher now takes the WsState outbox rather than the hub, and no longer takes an executor. So I spawn it on `executor` itself and drop the strand include. Any serialisation it needs is then its own job, and I should check that it really does this. Path validation stays as it is: leading "/", no "{", "}" or "*", no repeats. The header comment has to say where layouts are read and where the dispatcher runs. Tests should pin that a second prepare_runtime still fails with the "panel receiver already taken" message, and that the built state carries its outbox and layouts.